A FITS file with several image HDUs opens on one image only. The info panel gives no sign that the file holds more images, and there is no way to reach them. The panel should say which image HDU is shown out of how many, and let the user step back and forth between them without leaving the file or losing the stretch mode. Multi-extension files are common, so this matters.

Today the info panel holds the navigator (pbNavigace), the header table vlParametry, and the strip with tl_VlastniRazeni. It shows the cards of whatever image the document holds and has no notion of other HDUs in the file. The document probably already knows its image HDUs (ImageHdus, ShownHduPosition), and the controller can show one of them. What is missing is the panel's side: showing where we are and asking for another HDU. I'm adding a row between the navigator and the table. It has a centred label and two arrow tool buttons, and it stays hidden unless the file has more than one image HDU and the shown one has a valid position. The back button is disabled at the first HDU and the forward button at the last. The label text comes from UiText, so it needs a stored language_ that Retranslate keeps current and a text entry for "Image HDU n of m". The tooltip gives the FITS HDU number, the EXTNAME and the size.

The panel doesn't load anything itself. It emits ImageHduChosen with the HDU's own index, not its position, and the main window connects that signal to the controller. Stepping past either end does nothing. The median strip key also has to keep the medians of a requested HDU separate from those of the file's default HDU. A test should pin down Alt+PageDown/PageUp through three HDUs: the width, the label text and the first card should change, clamping should hold at both ends, and the file row and stretch mode should stay as they were.